The refresh benchmark with a play history compares two refreshes of one catalogue. The "without a history" run removes the history file and the "with" run writes it back. A refresh now replaces the whole history it holds, so the floor refresh also pays to discard the 50,000-line history that the previous "with" refresh read. That makes the floor too slow and the ratio too kind. The floor should read the same games from a place that never holds a history. The "with" run should keep reading the real file and dropping the previous history, as a real refresh does.

Today the benchmark builds one TEmulators over a temporary folder and writes the games file into its "lanvo" folder. Each repetition deletes the history file, times RefreshList(gfAll) as the floor, writes the history back and times a second RefreshList as the cost with a history. Deleting and rewriting the file was a cheap way to get both cases from one catalogue. That worked while a refresh only loaded the file into a PlayHistory held by value.

RefreshList is changing. It starts a HistoryLoad on the history path before LoadGames, unless there are unsaved changes. It takes the result afterwards, and m_history becomes a unique_ptr that takeHistory replaces outright. Replacing it frees whatever the catalogue held before. In the shared-catalogue benchmark, the floor refresh frees the 50,000 records that the "with" refresh just read. The "with" refresh frees only the near-empty history of a missing file. The cost of dropping a large history moves from the measured case into the floor, and the comparison becomes wrong in both directions.

So I give the floor a catalogue of its own. It is a second TEmulators on the same work directory with the same RomPath1 and RomPath2. Its DataDir is a "floor" folder, and makeCatalogue writes an identical GAMES.CSV there. The history path sits beside the games file, so the floor probably looks for a PLAYED.CSV that never exists. That still needs a check against historyFilePath for the read-only branch, which falls back to the work directory's "lanvo". That is exactly where the real history lives, so the temporary folder must count as writable. I considered keeping one catalogue and clearing its history between runs. But that adds work outside the timed region that the real refresh does not do. It also leaves the floor dependent on what the previous run left behind. Two catalogues alternating in the same loop still see the same machine state, which the header comment promises.

Everything else follows from that. Each catalogue needs its own TEnhListView, so I hoist the column list into one vector and give it to both views. The history file is written once, before the loop, instead of in every repetition. Nothing in the loop marks a favourite, so it stays unsaved-change free and is re-read at each refresh. The file-removal call and the historyFile local go away. At the end both catalogues must have ListGames reset to null before the views go out of scope, so I add the floor's reset next to the existing one. I update the header comment to say why the floor reads from a folder that never holds a history.

This is a benchmark, not a test, so nothing asserts. What matters is that the floor and "with" numbers keep coming from alternating runs in the same loop. The floor must never see a history file, and the "with" catalogue must always drop the history it read in the previous repetition. The loading itself, including its missing and unreadable cases, belongs in the PlayHistory unit tests alongside it.